The print preview tells a screen reader nothing useful about what is being previewed. Opening it should announce what the printout is, and in the language the user has chosen in the program. This matters because blind users currently cannot tell what the preview shows.

Today visaForhandsgranskning opens a QPrintPreviewDialog, finds its QPrintPreviewWidget, sets it to CustomZoom at factor 1.0, maximises the dialog and raises it over all windows. Nothing sets an accessible name or description on the preview widget, so assistive technology has nothing meaningful to read for the page image. I plan to call a helper from a new Forhandsbeskrivning header at the moment I already hold the widget, passing the widget, the TUtskrift being previewed and the program's texts. Describing it there is simpler than subclassing the dialog or building my own preview.

The dialog has no language texts of its own. I give it an optional pointer, m_sprak, and a setter, sattSpraktexter, so the owner can pass in the Spraktexter. The pointer can be null, for example in tests or when nobody calls the setter. In that case I fall back to a default-constructed Spraktexter instead of dereferencing null. I still need to check where the dialog is created so the caller actually passes the texts. A test should open the preview and assert that the widget's accessible text reflects the printout, in both the null-language case and a set-language case.